The y5cli tool offers no way to build demo data, check a chart of accounts, or produce a division's trial balance from the command line. Without a GUI, users and scripted checks cannot see the trial balance's check figures or export its tabs to spreadsheets. These three operations are wanted as commands.

The command table in commands() maps each name to a usage string, the options it accepts, a runner, and sometimes a list of bare flags; "statements" on totals is one such flag. I am adding three entries. "demo" takes home, data, template, vouchers and seed. "check-chart" takes home and template, plus data as a flag, so `--data` with no value picks the data set instead of a template. "trial-balance" takes home, division, from, to, adjust and xlsx. Each runner still has to be declared in the header. RunTrialBalance lives in its own new source file, and RunDemo and RunCheckChart need bodies elsewhere.

The trial-balance runner reuses PeriodDialog and TrialBalance, not a fresh query, so the CLI figures match the dialog's. The period defaults to the fiscal year from 会計期首. Division is range-checked against kMaxDivision, and adjust must be 0 to 2. Tests should pin down that an unknown option is rejected, that a malformed date gives a usage error, that the default period runs one year minus a day, and that FILE.xlsx becomes FILE-1.xlsx and so on, one file per tab.